The export dialog for the tape and its failure warning are hard-coded in French through tr(), so they ignore the language the user chose in the application's own language settings. The dialog title and the error message should follow the configured language like the rest of the keypad UI. When an export fails, the warning should also name the file that could not be written, so users know which path failed.

Right now exportTape builds its QFileDialog title with tr("Exporter le ruban"). When exportTo returns false, it shows a QMessageBox::warning with tr("Le ruban n'a pas pu être exporté :") followed by the error. These strings go through Qt's tr(), but the rest of the keypad seems to get its wording from the application's own language table, which the keypad window exposes via translator(). So these two strings probably stay French whatever language the user picks. I'll fetch the config::LanguageTranslator from keypad_, pass the text through qs() the way other call sites seem to, and reuse existing keys rather than inventing new ones. For the title that is "EXPORT_O", with "Exporter (PDF, CSV)..." as fallback. For the error it is "MSG_FILE_NOT_WRITTEN", with "Le fichier n'a pas pu être enregistré :" as fallback.

Reusing generic keys means the warning no longer says "ruban", so I'll add the selected file path between the message and the error text to keep it informative. The path comes from dialog.selectedFiles().first(), which is non-empty at that point because of the early return. The file needs config/language.h included. I still need to check that both keys exist in every language file; otherwise the French fallback shows. A test should switch the language and check the ExportDlg window title. It should also force exportTo to fail and check that the warning contains the chosen path and the error.